The site benchmarks measure page times under load in two places. One is the comparison of a page asked for alone against the same page asked for beside other requests. The other is the guessing benchmark. Each keeps its own copy of the same timing loop: several client threads fetching a page until a deadline, recording milliseconds and counting bad replies. The copies can drift apart, and that would make the figures from different benchmarks incomparable. There should be one shared way to time visitors so every benchmark measures the same thing.

Right now this file has a private `visitors` helper in its anonymous namespace. It starts `clients` threads that loop until a steady_clock deadline `seconds` away. Each thread times a `get(port, page)` in milliseconds and adds one to `failures` when `good` rejects the reply. At the end each thread appends its own times to the shared vector under a mutex. The `guessing` benchmark has the same loop written inline in a lambda, with the duration fixed at 5 seconds. That is the duplication I want to remove.

I'll move the loop, unchanged, into the shared helpers next to `good` and `percentile`. It gets the name `askedFor` and is declared in the header with a comment saying what it returns and what it counts in `failures`. Keeping it as a file-local helper and copying it wouldn't fix anything, and a lambda can't be shared across files. The helpers file then needs `<mutex>`. Here the `<chrono>` and `<mutex>` includes go, but `<thread>` and `<atomic>` stay because `Others` still uses them. In `besideOtherRequests` the two calls keep their 4-second duration. In `guessing`, the lambda keeps its name and just appends what `askedFor(..., 5, failures)` returns to the vector it is given.

The behaviour should stay exactly the same. `failures` is still shared across rounds and across the alone and beside phases. If `clients` is 0, the result is an empty vector, the same as before. That edge case probably matters to `percentile` callers, and I'll check them. A test should confirm that a short run against a working server returns a non-empty set of times with no failures, and that a failing endpoint increments `failures` once per request.